When a library file can't be opened, the reader gets only the engine's raw error text. There is no way to tell a missing file from one locked by another program, a read-only file or folder, a file from a newer Velloran, a file that isn't a library, a library with missing tables, or a damaged one. Opening can also write to a file it then refuses. Opening should report a specific, actionable cause and leave a refused library and its journal untouched. Libraries from the earlier schema should still open and be brought up to date.

Today EDatabaseError carries only a message, so every failure looks the same to the caller. TADOConnection's open reads "Data Source" from the provider string and opens the existing file read-write straight away. Any refusal after that point may already have touched the file or its journal. The data-source parsing also doesn't allow a path holding ";" or quotes, and SchemaVersion is 1.

I'll add a Cause enum to EDatabaseError, defaulted to Engine so existing throw sites stay valid, and expose it with cause(). The message stays the engine's text or a sentence built around it. The program can then pick what to tell the reader without parsing strings. Opening becomes two steps. First I look at the file without writing, checking that it exists, the application id, the schema version and the tables. Only then do I open it read-write, set WAL and full sync, and upgrade from version 1 to version 2, which is why SchemaVersion moves to 2. A newer version maps to Newer. A foreign or non-SQLite file maps to NotALibrary. Missing tables or columns map to Incomplete. Engine busy/locked, corrupt and readonly codes map to Locked, Damaged and ReadOnly. The damaged message should mention the "-wal" journal when one is present.

A library found damaged while open must not have its journal folded in on close. I'll add CloseAsFound for that case. A static JetConnectionString builds the string and quotes a path containing ";" or quotes, to match the new parsing. Tests should check that each cause is reported, that a refused file and its journal keep the same bytes, that version-1 files upgrade, and that quoted paths round-trip.